The launcher's test and window sources no longer match what the project's formatter produces now that the column limit is narrower. Several lines run past the limit: single-line accessors, long member initialisers, string concatenations that build JSON, test-case tables and multi-argument calls. This makes any format check fail and adds unrelated reformatting noise to every later edit of these files. I want these files in exactly the formatter's output for the current settings, with no change in behaviour. The JSON built by the tests and every expected log text must stay byte-for-byte the same.

In the home-link package test, several lines are wider than the formatter now allows. `StoreFile` is a one-line accessor that returns the save path for a kind's `en.json`. The `options_` member is declared and initialised with `std::make_shared` on a single line. The `items` JSON in `OutcomesOfASequenceForBothKinds` wraps at a point chosen for a wider limit. In the failure table, the lambda-bearing entries such as "over 1 MiB", "plain http" and "image missing on the server" lay out their expected code and message fragment for that old width. The other changed files have the same pattern: the toolbar and navigation-link window tests, `NavigationLinkWnd`'s constructor and `InitWindow`, and the store tests' case tables.

The cause is only that the formatting configuration and the sources have drifted apart. Nothing is broken at runtime. The code compiles and the tests mean the same thing, but a formatting check would flag these lines. So the fix is to run the formatter over the affected files and accept what it produces, rather than hand-wrapping lines to look nicer. Hand edits would simply be rewritten on the next format pass and would leave the drift in place.

The one place I need to read carefully is anywhere raw string literals are concatenated. In `TheDefaultPackageHiddenItemsAndSharedIcons`, the `items` JSON is made of raw strings that themselves contain newlines, joined with `shared`, `picture`, `hidden` and `Image("hidden_pic.png")`. The formatter breaks this expression in an awkward way. It puts `picture +` on its own line and starts `R"("}, ...` and `R"("}])"` on fresh lines. That is ugly, but it is harmless. The new line breaks fall outside the `R"(` … `)"` delimiters, and the text inside each literal keeps its original embedded newlines and indentation. The resulting JSON is therefore identical. I will confirm this for each raw literal the formatter touched. I will not restructure the expression by hand, because that would risk changing the string and would fight the tool.

Similarly, in the failure table, the formatter moves the expected return code (`-1` or `0`) and message fragments like "download refused: " or "image failed.url: " onto different lines. The aggregate initialisers keep their member order, so each `Failure` still pairs the same name, setup lambda, code and message. In the store tests, the `Case` entries that run past the limit are split one field per line. I will check that no braces were merged or lost there, so that `{"i.png"}` and `{}` remain the image lists and the booleans keep their positions.

The other affected files need the same treatment in the same pass so that the whole tree is consistent. For `NavigationLinkWnd::InitWindow`, the ternary that looks up the `navigationlink` control is only re-broken. The null check on `owner_` and the `dynamic_cast` stay as they are, and so does the log message "find navigationlink control failed".

No new test is needed, because behaviour must not change. The evidence I need is that the existing suites still pass unchanged. That covers the package outcomes for both kinds, the default-package hidden items and shared icons, the toolbar window behaviours, and the store parsing rules. I also need the formatter, run again over these files, to report no further changes, which confirms the sources now match its output for the current settings.